mic-peer can only write a recording to a named WAV file, so it cannot be piped into another program. Users want `--output -` to send the WAV to standard output. They also want an option for quieter normal runs, with a flag to get connection and exit reports back.

Right now PeerOptions keeps the output as a path string, default "capture.wav". WavWriter opens that path itself with fopen and writes a zero-length header. On finish it seeks back to offset 0 to patch in the real sizes. Neither step works on a pipe, because stdout cannot be seeked. So I'm changing WavWriter to take a FILE* plus a display name. It patches the header only when fstat says the stream is a regular file, and then seeks back to the ftell position it noted at the start, not to 0. On a pipe it writes kUnknownDataBytes up front and never goes back. The 4 GiB limit check applies only to the seekable case.

In the options I document "-" as meaning standard output. I also add a verbose flag, since chatter about the helper connecting and exiting should stay out of the way by default. The caller now has to open the file itself, or pick stdout for "-", and its parsing and help text need a look. Tests should pin down that pipe output is the unknown-length header followed by the padded samples, and that file output still gets the final sizes.